Level 3 (Ty Tanic) uses its opening book only for proven wins and losses. Where the book proves nothing, it falls through to search. It should then play the book's chosen opening. The book's stored replies follow that move, so straying from it wastes what the book settled.

In provenMove, when a book is present, level 3 first asks lookUp for a verdict on the position. A proven win returns its move. Otherwise it marks moves whose resulting positions the book proves lost. Then it goes on to the exact search, which is used only below kPlainSearchBelow free pieces, then the prover, then the playout search. A position the book holds but has not proven gets no guidance, so level 3 may open with something the book's replies do not cover. Now that books carry O entries, I'll ask book->openingMove after the win and loss checks and return it when it isn't -1. It comes after lookUp, so a proven win still takes precedence.

The test should pin four things. lookUp still reports nothing for an opening-only entry. openingMove returns the stored placement, and returns -1 for positions the book lacks. chooseMove at level 3 plays that move. Version-1 books are still read, but a version-1 book naming an opening is refused.